The main window class has grown too large. Besides its title bar and web view, it builds and owns the tray icon, its menu and all six menu actions, and handles tray clicks. It also carries its own border hit-testing and cursor choice for resizing. That hit-testing can only be exercised through a real window, so its exact pixel bounds have no tests. I want the tray behaviour moved into its own unit, and the border-region logic shared with the frameless dialog chrome where tests can pin it down. Tray behaviour and resizing must not change for users.

Today MainWin holds a QSystemTrayIcon, a QMenu and six QActions. It builds them in createTrayMenu, handles the icon's activated signal in iconIsActived, and exposes showFloatWidget, openHomePage and showVersionDialog purely so the menu can reach them. The destructor deletes trayIcon and trayMenu by hand. The header also declares the ResizeRegion enum. In the source, updateResizeRegion maps the window's corners to global coordinates and tests 10-pixel bands, bounds included, so each band covers 11 pixels. It checks left before right and, on each side, the corners before that side's edge. A file-local cursorOf then picks the cursor.

I'll move everything tray-related into a small QObject owned by the window. Its constructor builds the menu. Its show and remove cover first display, the balloon on later calls, and hiding on exit. It takes over the float-widget, home-page and version-dialog slots. The icon and menu stay parentless, because a menu parented to a widget becomes a child window of it. So the tray object's destructor deletes them, and the window no longer does. MainWin keeps showTrayIcon, showMainWindow and exitApp, and the tray calls back into the last two. The old accessors systemTrayIcon() and systemTrayMenu() give way to a single tray() accessor. Every caller of the old pair still needs a look. Probably exitApp and showTrayIcon should just delegate to the tray.

For resizing, the enum and the band test move into the frameless chrome, which the header now includes. The hit test becomes a pure function of a global frame rectangle and a point, and cursor choice becomes a second function. I prefer this to keeping a member method because a function with no widget can be tested directly, and dialogs can share it. MainWin gains a globalFrame helper that returns its pixels with both corners inclusive, matching the old mapToGlobal of (0,0) and (width-1, height-1). That keeps the bounds identical.

The tests should pin the edges exactly. For each corner, the outermost pixel and the inner corner 10 pixels in should both count as the corner. One pixel further along either axis should fall to the adjacent edge. Each case should also check that the cursor matches the region, and that a point in the interior gives RegionNone with the arrow cursor. The old left-before-right precedence only matters for tiny frames, but the shared function should keep it.